The C++ sources follow no single layout. Some statements wrap early while others run much longer. Trailing comments are spaced differently, and short bodies and switch cases are laid out differently from file to file. I want the whole project in one consistent automatic style, so reviews show real changes and not whitespace noise. Behaviour and user-visible French messages must not change.

In this file, the RuntimeError constructor breaks its initializer list over two lines and puts the empty body on separate braces. invalidUseOfNull and objectNotSet split their initializers even though each fits on one line at the width other files already use. Elsewhere, error factories and test comparisons run past any limit, trailing comments use three spaces, and switch cases are crammed onto single lines. The cause is that nobody applies a shared formatter. Fixing files by hand would drift again, so I run one formatter configuration over everything at once. That means joining lines that fit the wider limit, writing an empty body as {}, wrapping what is still too long, using two spaces before trailing comments, and giving each case its own lines.

This is whitespace only. The error kinds, the numbers 94 and 91, and the texts such as "Utilisation incorrecte de Null" must stay byte-for-byte the same, including the accented characters. The reportBox and handlerFailureEndsTheProgram tests already pin those texts, so they should pass unchanged, and the build should produce identical behaviour.